The upgrade command only recognises a headset whose USB ids are the QM-R7's. A headset with other ids, or one whose boot loader reports its own ids without a configuration string, is never found. Users need `qmr7ctl upgrade --device VID:PID[,VID:PID]` to name the run-time ids and the DFU-mode ids. A second problem: a second Ctrl-C always prints that the headset is in DFU mode, even when nothing was written yet. The stop message should say how far the run got: before the write, during the download with its percentage, or after the write.

Today the header sets its own wait constants (kBeforeDetection, kPollStep, kDetectionLimit, kReconnectLimit) as literals. FindOnUsb calls system.walkUsb() and accepts a result only when it is Found() and has a deviceName. EngineRun::Run takes just the device name and the path. So there is no way to pass in ids other than the ones already known. InterruptWatch::Check(Stage) throws the fixed message from the interrupt response whatever the stage, which is why a stop while detecting still claims the headset is in DFU mode.

For the ids, I'll add a `std::span<const dfu::DeviceIds>` parameter, defaulting to empty, to both FindOnUsb and EngineRun::Run. With the default, existing callers and tests still compile. Detection will pass the walk through usbenum::WithHeadsetLoader so that a boot loader with known or extra ids counts as the headset. The engine will also be told about the extra ids. The waits will come from dfu's UpgradeWaits, so the engine side and this tool share one source. kPollStep keeps its name as an alias of dfu::kUpgradePollStep, so callers here don't change. A boot loader may have no configuration string, so I'll add UsbIdentity, which falls back to "vvvv:pppp" in hex. The FoundInDfuMode message will use it instead of configText. Command parsing needs a --device option, in both the separate-argument and `=` forms, rejecting bad values, plus an update to the help text.

For the stop message, Check gains a `percent` argument, defaulting to 0, and StoppedText maps the stage. Detecting and Reconfigure give "stopped before write". Download gives the download message with the percentage clamped to 0–100. Manifest gives "after write". Reconnecting keeps the existing InterruptReconnect text. I'd rather derive the message from the stage here than widen the interrupt response type, because only this watch knows the stage and the progress. The Download caller in EngineRun needs a look to make sure it passes the live percent.

Tests should pin StoppedText for every stage, including the exact download wording at 37%. The existing Ctrl-C test, which stops while the headset is being looked for on USB, should now end with the StoppedBeforeWrite text. It would also help to cover detection of a loader that has only extra ids, and the hex identity shown when there is no configuration string.